Sorting large lists of names is slower than it should be, and most of those names are plain ASCII. Today `compareNames` folds and compares them one character at a time even when both names are long runs of ordinary letters, so comparing long ASCII names costs more than it needs to. Plain ASCII should compare noticeably faster. The results must not change: names must still compare exactly as a letter-by-letter comparison of their lowercase forms would, wherever the first difference falls. Non-ASCII text and accent handling must behave as before, and the code must stay portable.

Right now `compareNames` walks both strings one unit per iteration. When both bytes are below 0x80 it folds them with `foldAscii`, which adds 32 to 'A'..'Z'. Along the way it keeps `units`, the unit start positions `unitStartA`/`unitStartB` and the first accent difference. That per-byte branch is cheap, but long ASCII names still pay for every byte. I want to take eight bytes per step when both strings have at least eight bytes left and none of the sixteen bytes has its high bit set. Otherwise the step falls through to the existing per-byte code, so non-ASCII text, short tails and mixed blocks keep today's path.

I'd rather use a portable word-at-a-time trick than SSE intrinsics. Each byte is below 0x80, so adding `0x80 - 'A'` sets a byte's high bit exactly when it is at least 'A', and adding `0x80 - 'Z' - 1` sets it exactly when it is past 'Z'. Neither sum carries into the next byte. Masking "from A and not past Z", shifting 0x80 down to 0x20 and OR-ing it in lowercases exactly the capitals. Reading the bytes with `memcpy` avoids alignment and aliasing trouble. On a mismatch, `countr_zero` of the XOR rounded down to a byte boundary finds the first differing byte, but only if the lowest address is the least significant byte. So I guard the path with `std::endian::native == std::endian::little`, and other targets keep the per-byte loop. After a matching block I advance `i`, `j` and `units` by eight and set the unit starts to `i + 7`/`j + 7`, the last unit of the block, so later code probably sees the same state a byte-by-byte walk would leave.

Returning on the first folded difference should match what the per-byte ASCII branch does, but I need to confirm it. The test should check against lowercasing both strings and calling `std::string::compare`. It should use random strings up to about 30 characters, with one changed position and some truncation. The alphabet should include the neighbours '@', '[', '`', '{' so the range bounds are pinned down, and the lengths should cross the eight-byte boundaries.